Several launcher test suites each carry their own copy of the same message handler. The handler records warnings and critical messages from the launcher's own "trivet." logging categories so that cleanup can fail the test. The copies have drifted only in their comments, and any fix has to be made in each of them. I want one shared piece of test support that every suite uses, so the rule that "our own warnings are test failures" lives in a single place and behaves the same everywhere.

At present this test file declares a file-local previousHandler and a list called unexpectedWarnings in an anonymous namespace. It also defines failOnOwnWarnings, which appends the message whenever the type is QtWarningMsg or QtCriticalMsg and the category starts with "trivet.", then forwards to the previous handler. initTestCase installs it, init clears the list, and cleanup fails with the joined messages. The main window and update tests hold the same code almost word for word. I'm moving it into a shared header under tests/support, beside PortableFolder and RecordingProcessStarter. Each suite then calls Test::installOwnWarningGuard() in initTestCase and reaches the collected list through Test::ownWarnings().

The shared accessor must return a mutable reference. Suites clear it in init, and some clear it on purpose partway through a test where failed writes or refused members are expected to log. A plain copy would make those clears do nothing. The handler still has to chain to the previous one so the normal test output is kept, and the filter has to stay exactly the same: warning or critical only, a non-null category, and the "trivet." prefix. Every test binary installs the guard once per process, which keeps a single static previous handler sound. To pin this down, a test should trigger a warning in a trivet category and see it appear in the list, and check that debug messages and messages from other categories are ignored.